A record listing such as the account's ratings takes no limit in its request, so for a large account one reply can hold everything. The server should cap each reply instead, and the client should ask again from the last cursor it got. Nothing may be skipped or listed twice, and the listing must end. This keeps replies bounded on big accounts while still listing every record.

Record listings like /api/ratings are asked for with only an optional since cursor. The client sends no limit, so the server alone decides how much one reply holds. On the client side, the puller should ask again at once when a reply moved the cursor, and stop when a reply is empty, fails, is not a listing, or brings back the same page. With a server cap in place, a large account is walked over several replies. The cap belongs on the server side, not in a client-sent limit like the photo listing's. Older clients send no limit, so the server must bound replies on its own. The cursor carried by each item already lets the client resume.

In the server's model tests I'll push 1001 ratings from one device and list them from another, following page.back()["cursor"] until a reply comes back empty. The test should pin three things. The first reply is cut off at 1000, which I take to be the server's cap, and the second holds the last 1. Every photo_uuid is seen exactly once, so cursor paging neither skips nor repeats at the boundary. The loop is bounded, so a server that never moves on fails the test instead of hanging. I'll add the set, string and vector includes the test needs. The cap probably needs a check across the other record listings too, not only ratings.